Ticking a credit card's payment bill on the monthly checklist now does more than record the tick. In the same step it keeps the payment amount the row showed. That is two rows written together, and the crash-safety test that kills a writer mid-flight does not exercise it. A crash could leave a tick without its amount, or an amount without its tick, and nothing would catch it. The killed-writer rounds should also tick and untick a card payment. After every round they should confirm that the tick and its kept amount are both present or both absent, and that they match the last acknowledged tick or untick.

The harness forks a child that runs an endless sequence of writes. Op kinds are chosen by `n % 4` (card, bill, note, dup). The child reports each acknowledged write on a pipe, and the parent kills it at a seeded random moment. After each round the parent reopens the file and checks integrity, foreign keys, the acknowledged writes and the multi-row invariants: a card keeps its one payment bill, and a sandbox copy keeps all its items. Notes get special handling. The child only reports the op number, and the parent accepts either the last acknowledged note or any note whose answer the kill cut off.

`mark_complete` now passes a shown-payment figure into `completions::mark_complete`. According to its header, a card's payment bill keeps what its row showed together with its tick, in one transaction. That is a new multi-row write the harness never touches, so I want it in the cycle. The alternative would be a separate test that injects a failure between the two inserts. A real SIGKILL at arbitrary points is the stronger check, and the rest of the harness already does exactly that.

I'll add a fifth kind, `Op::tick`, and move to `n % 5`. Tick ops land on n = 4, 9, 14, and so on, so `(n / 5) % 2` alternates across them. Even quotients tick with `mark_complete` and odd ones untick with `mark_incomplete`. That way both directions get killed mid-write. The child needs the bill id and the month, so I'll pass a small struct with both into `run_child`. In setup I'll create a checking payer and a credit card on the `minimum` payment type with a 3000 balance, then find its payment bill by `parent_account_id`. The month comes from `testing::this_month_key()`. A tick is reported as `tick <op>` with no id, like a note, and the parent records `last_tick`.

There are two checks after each round. The first compares the count of `event_completions` rows for that bill and month with the count of `amount_changes` rows for the same bill and month that are one-month, carry `source = 'tick'` and have a positive value. The two counts must be equal. This relies on an untick removing the amount its tick kept. The statement-window header states that for `settle_window`, and I assume `mark_incomplete` does the same, but I still need to confirm it before trusting the assertion. The `value > 0` filter assumes the shown minimum payment on a 3000 balance is positive, which seems likely.

The second check is the state itself, handled the way notes are. If an acknowledged tick has advanced since the last round, the set of cut-off states is cleared. If the in-flight op is a tick, the state it would leave joins the set. The allowed states are that set plus whatever the last acknowledged tick left, counted as unticked when none has been acknowledged yet. The observed mark count must be one of them. A failed tick still goes through the `fail` path and ends up among the failures.

The new op also shifts which numbers map to cards, bills and copies. The existing checks key off reported kinds rather than op positions, so they should be unaffected. I'll add to the summary line how many rounds ended ticked, so a run shows that both states were actually reached across the 120 rounds.